Several folder checks in this class still run on the calling thread: whether a folder is writable, whether certain files already exist in a folder, and creating a path. Free-space lookups already go to a background worker and answer by signal. On slow, sleeping or network volumes these other checks can stall the interface, which then freezes while a user picks a destination. They should be askable in the background too, with answers delivered later in the same way as free space, and queued in order behind the questions asked earlier.

Today the class has a LeavableWorker that reads volume free space, a shared ReplyTarget for answers, and m_asked to remember which paths are still awaited, with spaceFreeKnown carrying the result. The other invokables, isDirWritable, isFileExists and createPath, are const and synchronous, so QML calling them touches the file system on the GUI thread. That is the blocking cause.

I'd keep the synchronous versions, since other callers probably rely on them, and add asking counterparts that post onto the same worker. One worker means the questions run one after another, so a writability check asked after a path creation sees the created folder. Writability and path creation can answer by path, as free space does. For file existence the asker passes a folder plus a list of names, so a path alone doesn't identify the reply. I'll number those questions with a counter, return the number from the call, and have filesExistKnown carry it with the names that exist. That calls for QStringList in the header. For askCreatePath, a relative path has to be resolved against the working folder at the moment of asking, not when the worker reaches it, because the working folder might change in between.

The implementation file needs the bodies, posting through m_replies so answers arrive queued and are dropped if the object is gone. Tests should check that answers come in asking order, that question numbers are distinct and match their replies, that a relative path resolves against the working folder at ask time, and that a missing folder yields an empty existence list.